The test fixtures' fake for "open a file or link externally" is still called `shell`. That reads like the command shell that runs the converters, not the thing that records what the program asks the desktop to open. The export and browser tests check the fake's recorded `opened` list under that misleading name. The tests should refer to the fake by its real role so the assertions read clearly, with no change in behaviour.

In the export tests, several checks read `shell->opened`. Two of them expect it to be empty: after a successful conversion run and after converter failures. One expects it to hold only `path("long.kml")` when the split option is used. The browser test uses the same member to check that double-clicking a selected row opens the map link exactly once. The name `shell` conflicts with the converter runs the same tests inspect through `converterArgv()` and `host.sleeps`. A reader can't easily tell whether "shell" means process spawning or the desktop opener. The fixture member is probably being renamed to `opener` in the shared test fixture and its fake type. Each test file then only needs its references updated.

I'm keeping a pure rename instead of restructuring the fake or adding an accessor. The `opened` vector is already the right thing to assert on. Changing its shape would touch every test for no gain. Nothing else in these assertions changes. The expected vectors, the emptiness checks and the size-1 check stay the same, so the tests keep pinning down the same outcomes: failed exports open nothing, and the browser opens the trimmed link once. I still need to check the fixture header and any other test files that use the old member name, so the build doesn't break.